The local server has no way to return a held unit to stock or to record the payment of a pending sale invoice. Screens that put items on hold or take later payments cannot finish those actions offline. Add the endpoints custom/returnOnHold and custom/savePayment, with access control like the other custom endpoints.

Right now the custom endpoints are custom/dashboardData and custom/releaseNote. The sales and member groups register their own endpoints through registerCustomEndpoints. Nothing handles custom/returnOnHold or custom/savePayment. I'm adding a new group, registerHoldPaymentEndpoints, declared in this header and called from registerCustomEndpoints after the member group. That matches how the sales and member screens plug in and keeps the registration list in one place. I'm also updating the comment on registerCustomEndpoints to name the holds and payments screens.

Returning a held unit to stock is the same step needed when a sale is deleted. The unit loses its sale amounts, goes back to its model's price, takes its purchase date as the sale date, and gets "hideSku" set to false. So I'm exposing returnToStock(Repository&, unitId) as a shared function rather than duplicating that logic in each handler. Whether the sales code should switch to it still needs a look. Tests should confirm that both routes are registered with the expected method and access. They should also check every field returnToStock restores, including for a unit whose model price changed since its purchase.